The Aladin search window's save button stores every grid row, even blank ones, and always reports "업데이트 완료". That message is shown whether books were added, were already in the catalogue, failed, or were skipped because the row had no ISBN13. The clerk cannot tell what happened or which rows were left out. Two other problems exist. A workbook that fails partway through loading leaves a half-read list that can then be saved as if it were whole. Saving the list as .xls can overwrite an existing file without asking. The status should say what the save actually did, name the rows that were not stored, and leave no partial list or silent overwrite behind.

Today AdvGlassButton2Click walks every row of AdvColumnGrid1. It calls SaveCatalogueRow, throws the result away, shows an error dialog for any exception, and ends by setting Label2 to "업데이트 완료" unconditionally. Blank rows go through the same call. A row whose book is already in the catalogue looks exactly like one that was inserted. A row with no ISBN13 passes by unseen. The clerk ends up with a "done" message that says nothing about how many books the table really gained.

The save routine has to tell the caller what it did with each row, so I'm having SaveCatalogueRow return an outcome: Skipped, NoIsbn, Inserted, CategoriesFilled or Present. Its other callers will need a look for the new return type. In the loop I skip blank rows with rowIsBlank before selecting or colouring them.

I keep two counters. `meant` counts rows that were meant to be stored. `changed` counts rows that actually altered the table, which are Inserted and CategoriesFilled; Present counts only toward `meant`. A row that throws also counts toward `meant`, since the clerk asked for it and it failed, so the gap between the two numbers is visible. Skipped and NoIsbn rows go into a list of row indexes. I could have shown a dialog per skipped row, but one message at the end that names the rows as ranges, using StoredRows::RangesText, is far less noisy on a long list. StoredRows::DoneText builds the summary from the base text and the two counts. Its output may contain "\r\n", and Label2 is a single line, so I replace that with a space.

ReadWorkbook calls clearRows before filling the grid. If reading then throws, the rows read so far stay in the grid and can be saved as though they were the whole sheet. Opening the file can also fail before anything is cleared, and in that case the previous list is still intact and should stay. A `reading` flag, set right after clearRows, separates the two cases. The catch block calls resetRows only when the flag is set. The order-management window gets a similar treatment: a failed read clears rather than keeping the first lines, and there it leaves no earlier list either.

In Button22Click the save dialog asks about overwriting the name exactly as the clerk typed it. When that name has no suffix, ".xls" is appended afterwards, so a different, existing file can be overwritten without any question. When I append the suffix, I check whether that file exists and ask with questionDefaultNo, returning if the clerk declines. A name that already has a suffix was asked about by the dialog itself, so I leave it alone.

Tests should pin several things down. A blank row is not saved and not counted. A book already in the catalogue counts toward `meant` but not toward `changed`, and the label reflects that. Rows without an ISBN13 are named in one message, with their ranges. A load failure after reading has started leaves no rows in the grid, while a failure to open the file keeps the earlier list. Finally, saving as "name" over an existing "name.xls" asks first, and declining leaves the file untouched.